Hashing a selection with many small files is slow, because every file costs its own trip to the blocking pool and a thread wake-up. That overhead can cost more than hashing a tiny file. I want small files hashed in batches on the pool. Results must still come back one per entry and in strict entry order, with failures in the right place, and the concurrency limit must still hold. The progress counters that the indexing ticker reads must still advance file by file. A batch must not show up as one sudden jump.

Today `OrderedHashes` takes a ready-made vector of `HashJob`s, built ahead of time by `collect_hash_jobs`, one per entry. Each job goes to the blocking pool on its own through `hash_source_job`. The class keeps at most `limit` of them in flight and yields their results in entry order. For a tree of thousands of small files, that means thousands of pool hand-offs and thread wake-ups, and the scheduling cost swamps the hashing.

My plan is to group consecutive jobs into runs and send each run to a pool thread as one unit. A run ends at `kHashRunFiles` files, or once it holds `kHashRunBytes` bytes. A file larger than the byte budget runs alone, so the tree hash can spread it across cores. I build runs lazily as they start, not up front. So `OrderedHashes` now takes the shared entries and the progress directly, and `collect_hash_jobs` goes away. A `hash_job` that works on the calling thread becomes the per-file primitive a run loops over. I considered a simpler option: keep per-file jobs and just raise `limit`. That would not cut the per-file wake-up cost. Batching is the point. `limit` now bounds runs, and since only one file in a run is hashed at a time, it still bounds files being hashed at once.

The progress counters must not wait for the run to finish. Each file's `done_files` and `done_bytes` should update as that file completes inside the run. Otherwise the indexing ticker would stall, then jump. Ordering also has to stay per entry. A failed file in the middle of a run yields its error at its own index, and the files after it still get hashed.

Other parts move at the same time. `IndexedEntry::path` becomes a plain string, because a selection holds many of them and `fs::path` is heavier. The manifest's file hash becomes a raw digest, not hex. So in this test file, comparisons against `b3sum` output go through `hex::encode`. The `hash_all` helper now passes the shared entries and progress straight into `OrderedHashes`.

I need two tests. The first builds `2 * kHashRunFiles + 40` files, so entries span several runs split by count. Two of the files (indices 3 and 300) exceed `kHashRunBytes`, so runs also split by size, and one oversized file falls among the first few. I run it with limit 1 and limit 3. Expected digests come from `crypto::blake3_digest` on the content. I check index, name and hash for every entry, and the final file and byte counts.

The second test pins per-file progress. Two 1000-byte files come first, then a FIFO claiming 5 bytes, then a small last file. With limit 1, they probably all land in one run. The FIFO blocks the open or read until something writes to it. While it waits, `done_files` should already be 2 and `done_bytes` 2000. I poll for that with a 10-second cap. Then I write to the FIFO to release it. The FIFO should be refused, probably because its length does not match what indexing recorded. The results should show four outcomes in order, only index 2 failing, and `done_files` ending at 3. This needs `<future>` and `<thread>` for the async hashing and the sleeps.